Today the USB side can only look for a device whose ids are already known and open it. A user whose printer will not connect has no way to see what is actually attached, and a program showing the printer cannot learn that it was plugged in or pulled out unless it polls. We want two things. First, a listing of every attached device with its ids, product text and interface layout, gathered without opening any device or sending it requests. Second, timely notice when a device comes or goes, so callers can react to the printer alone.

The libusb transport now does three jobs: Start, List by ids, and Open at an address with matching ids. The interface walk lives inside LibusbDevice::DescribeInterface. That method needs an open handle, reads the active configuration descriptor, stops at the interface with the requested number, and copies alternate setting 0 with its endpoints. Nothing enumerates every device, and nothing reports plugging. The transport interface now declares Survey as pure virtual and WatchPlugging with a default that returns null, so this class has to implement both.

For the survey I want to reuse the interface walk without opening anything. libusb_get_active_config_descriptor works on a libusb_device and does not need a handle. So I pull the walk out into a free function, InterfacesOf, that fills a vector with setting 0 of every interface. DescribeInterface then becomes a search over that vector and still returns ENOENT when no number matches. Survey takes the device list and, for each device, gets the device descriptor, address, product text and interfaces. If a device's descriptor cannot be read, I skip it. If InterfacesOf fails, the device stays in the list with no interfaces, because an unconfigured device has nothing more to say.

The product string is the awkward part. libusb_get_string_descriptor_ascii needs an open handle and sends a request to the device, which the survey promises never to do. The kernel already read that string at plug time and keeps it in sysfs. So I scan the device folders under the USB devices directory and match busnum and devnum against the address, then read the product file. Each read takes only the first line, capped at 256 characters, so a strange attribute cannot grow without limit. When nothing matches, or on systems without sysfs, the product text is simply empty. The header already allows that ("empty when it gave none"). Directory iteration uses the error_code overloads so it never throws.

For plugging I use libusb hotplug on a context of its own rather than the transport's shared one. That way handling its events never runs callbacks or completes transfers for opened devices, and the watch can outlive or precede any session. Start checks LIBUSB_CAP_HAS_HOTPLUG, registers for both arrived and left events with any vendor, product and class, and gathers libusb's poll descriptors as the wait handles. It fails when registration fails or when there are no descriptors, which is the case where libusb cannot be waited on that way. In that case WatchPlugging returns null, as the interface contract asks. Collect handles events with a zero timeout, so it never blocks, and hands back the ids gathered so far, oldest first. The callback reads the device descriptor, which a departed device still carries, and returns 0 so it stays registered. The destructor deregisters the callback and then exits the context. The class is not copyable because it owns the context.

Elsewhere, the printer driver narrows these events to the printer's ids, the command-line side gains a listing that builds on Survey, the loopback transport gets its own Survey, and the test wrapper records a "survey" step. The vendor-specific class constant moves into the shared header.

Tests should pin down a few things through the loopback and wrapper transports. Survey should return nothing when the printer is absent. Otherwise it should return one entry with the loopback ids, the loopback product text, and one vendor-specific interface with its bulk IN and OUT endpoints. A list error passed through the wrapper should come back from Survey. DescribeInterface should still return ENOENT for an unknown interface number. The hotplug path probably needs a check on real hardware.